Short adverbs are being merged into one accent phrase with the noun, verb or adjective that follows them. The result is readings like ホントーニナ’ッタ where Tokyo speech says ホントーニ|ナ’ッタ, and likewise トテモ|フカ’ク and カナラズ|ド’アニ. An adverb should keep its own phrase before a content word, however short the two are, so the pitch resets after it. Noun-plus-noun merging should stay as it is.

In mergePass, a word whose boundaryState is 7 is folded into the following chunk when the combined length n + l is at most 16. It also needs a next word and a chunk, and that chunk's first word must carry neither class 9 nor class 10. Nothing here checks what kind of word the current one is, so a short flat adverb (prosodicClass 2) merges just like a short flat noun. I'll add a small predicate, adverbBeforeContentWord, and put it into that same guard. It returns true when e is an adverb and f has prosodicClass 1, 6 or 7, which I take to be noun, verb and adjective. Vetoing inside this condition keeps the change local. The length check and the class 9/10 exclusions are left alone, and merging after nouns is untouched.

The test should pin down the contrast. The existing row with a class-1 サクラノ before ヤマダ still merges to "サクラノヤマ’ダ，". A class-2 サクラ before a class-1 ヤマダ should give "サクラ　ヤマ’ダ，". Before a class-6 word it should give "サクラ　ヤマ＊ダ，". I'm not yet sure the predicate should also block adverb-before-adverb or adverb-before-particle cases, which it currently lets through. I'll leave those unchanged.